Mapping a long array of values to colours currently builds a full RGBA colour per value. The Python binding then hashes each colour to share tuples. We want bulk mapping to produce table entries directly, with exactly the same results and errors as mapping one value at a time. This makes large inputs cheaper.

Today, map_colors calls ColorMapper::map once per value, copies out a Color, and substitutes transparent black when map returns nothing. The binding then packs each Color into a 32-bit key and probes an open-addressed cache so that equal colours share one tuple. Since every colour comes from a 256-entry table, the table index alone identifies the colour. So I'll have ColorMapper fill a span of uint16 entries, using 256 as a "no entry" marker. The binding can then keep one lazily built tuple per index in a plain array instead of hashing. I'm splitting map's internals into position(), which gives the clamped f32 t, and check_entry(), which raises the out-of-bounds error. That way map and the bulk entries() share one code path.

The edge cases are NaN, the infinities, signed zero, and exact halves in round(t*255). A short table must throw at the first value whose entry runs past its end. Entries before that value stay filled. The tests should compare entries against map value by value across every norm. They should also pin the error text and the partial output for a short table, and check the rounding rule at halves.